The message fuzzer traps on valid inputs. It requires that no attachment's data is larger than the input. Text parts are written with CR LF line breaks, so an attachment can legitimately be slightly bigger than the input. The bound should allow that growth, so the fuzzer only flags real overruns.

Today the harness decodes arbitrary bytes, then walks message.Attachments() and traps if any item->Data().Size() exceeds size. That assumes decoding never grows data. But text parts are emitted line by line with CR LF. So a lone CR or a lone LF in the input becomes two bytes, and the final line gets a break appended even when the input had none. A part made entirely of bare LFs therefore doubles, and the trailing break adds two more bytes. The current check fires on such inputs even though nothing is wrong.

I could exempt text parts or try to count line breaks in the input. But the fuzzer only needs a plain upper bound, not the exact size. So I set it at 2 * size + 2, which still catches any runaway growth. I also explain the derivation in a comment next to the check and in the header comment. Whether the encoder ever writes more than that, for example through folding, is still worth checking. An input of only bare LFs should land on the bound without tripping it.